In the data grid, selected cells draw their text in the theme's secondary text colour over the translucent selection tint. The text is hard to read in both light and dark themes. Selected cells should use a colour that stays readable, at least 4.5:1 contrast.

DataGrid__set_stylesheet builds the sheet text from a table of theme values. The first entry is text.secondary for the QTableView colour. Next comes action.selected for the selected-item background. Then text.secondary again for the selected-item text, and then text.primary. Qt paints the translucent action.selected tint more than once on a selected cell, for the row panel and again for the item. The stacked layers darken or lighten the background enough that secondary text drops under 4.5:1 in both modes, while primary text stays above 9:1.

I don't want to change the tint or find a way to stop the double paint, because that depends on Qt's paint order. The simplest fix is to switch the selected-item colour slot from text.secondary to text.primary. I'll also bring the header comment describing the stylesheet up to date, and say why in a comment. The values array stays the same length, so the slot positions in kSheetText should still line up, though I'll confirm that. A test should check that the generated sheet's QTableView::item:selected rule uses the primary text colour, and that the unselected QTableView rule still uses secondary.